Dialog labels throughout the game show names and text loaded from the game's text files and from player input: column headings in the price dialog, level names, owner and shop names, casino prompts, newspaper rumours. At present Qt decides for itself whether each label holds rich text, so a name or text line that happens to look like markup is rendered or mangled instead of shown literally. Every one of these labels should always show its text exactly as written, with buddy shortcuts and layout unchanged.

In the price dialog the headings for price, yield and proceeds, and the per-level names that are buddies of the entry fields, are all built with a bare `new QLabel(Text(...))`. Labels built that way keep Qt's automatic text-format detection, which guesses at rich text from the content. None of these strings is meant as markup. They come from `doc.LoadText` or from game data such as `m_deed.Name()` and `m_deed.Owner()`, so a player name or text entry containing angle brackets could be interpreted as HTML rather than displayed as typed.

Setting the format after each `new QLabel` would spread the same line across many dialogs, and it is easy to forget in the next one. I would rather add one small factory, `PlainLabel`, in `ui/app/PlainLabel.h`. It builds a QLabel fixed to plain text, and every dialog that shows loaded or user-supplied text calls it. It needs a default empty argument, because the negotiation dialog creates `m_reason` with no text and fills it in later. Returning a plain `QLabel*` means callers go on using `setBuddy`, `setAlignment`, `setWordWrap` and `setFont` as before. Mnemonics should probably still work for buddy labels under plain text, but I want to check that the level labels and the player-box labels still move focus to their fields.

Besides the price dialog, the same swap is needed in the deed, payout-table, card-table, newspaper, visit, stake, player-setup and negotiation dialogs. A test should create a label from text containing something like `<b>x</b>` and check three things: `textFormat()` is plain text, `text()` round-trips unchanged, and a buddy set on the label is preserved.